While the live run is paused, the page can only step forward one boundary at a time. Going back even one boundary means a full seek, which replays the run to that point. That is slow and awkward when someone is inspecting the picture frame by frame. I want stepping back while paused to be quick for the recent boundaries. Stepping forward again should walk back through them before the run moves on. The reported boundary should be the one actually on view.

Today `stepBoundary` draws boundary n through `presentOnCanvas(run_->shown(), n)`, which builds an indexed frame in a static buffer and keeps no history. `stepOne` can only advance `clock.lastBoundary()` by one. The run cannot rewind, so the only way back is `seek`, which steps every boundary from an earlier point and presents only the target. To step back cheaply, I need to keep the pictures themselves. I will keep a ring of 64 `IndexedFrame`s in `LiveRun`, with boundary n in slot n % 64. Each slot is tagged with its boundary so a stale slot is never shown. I will split `presentOnCanvas` so it also takes a ready frame; stepping then builds the picture once, straight into its slot, and draws from there.

A `viewed_` field tracks a position behind the live one; 0 means "the last one stepped". `stepBack` goes to `viewed() - 1`. It returns false for the finished case, for anything below boundary 1, and for a slot whose tag does not match. If the live boundary is 0, the subtraction wraps around, and the tag check should reject it because an unused slot's tag is 0. `stepOne` first walks `viewed_` forward through the kept pictures and clears it when it reaches the live boundary; only then does it step the run. Any real step resets `viewed_`.

During a seek, building a picture for every boundary would be wasted work. So `seek` keeps only the boundaries within 64 of the target, which means steps back work right after a seek. The page-facing boundary query should report `viewed()`, and the page needs exports for stepping back and for asking whether it is viewing a kept picture. Tests should check these cases: 63 steps back succeed and the next one fails; steps forward return to the live boundary before the run advances; steps back work after a seek; and the reported boundary follows the picture on view.